The settings table's raw string accessors are called plain `get` and `set`. That says nothing about what comes back. It is becoming a problem now that setting identifiers are moving to a scoped `settings::Set` enumeration and some plan fields are no longer read as simple flags. Anyone reading a call site should be able to tell that it reads or writes the stored text of a setting, exactly as it sits in set.ini. All callers, the tests included, should use that clearer access. What is stored and written must not change.

This timers test reaches into `SettingsTable` in two ways. It calls `get(entry)` to check the stored text, such as the default reminder message for `tsxx` and "1"/"2"/"歇歇" after a reread of config/set.ini. It calls `set(entry, text)` to plant values like "1.5" and "3" for `tstm` before calling `timeset`. Each of these calls works on the raw string of a setting, never on a parsed number or flag.

The table's accessors are being renamed to `text` and `setText`, so that string access is named as string access. The same work moves setting identifiers toward `settings::Set`. The options and client-config tests already write `Set::useproxy` and `settings::Set::autostart`. In one place they need `static_cast<int>(entry)` to reach `def`, which suggests `def` still takes an int. Once these tests call the new names, any leftover `get`/`set` call here would probably stop compiling, so this file has to follow.

I am keeping the entries here as written (`settings::tsxx`, `settings::tstm`, `settings::tsuse`, `settings::gjtm`) and only changing the accessor names. The window and use-set tests do the same with `settings::width`, `fullscreen` and `voicevolume`, so bare names still work with `text` and `setText`. Rewriting them all to the `Set::` form would add churn without testing anything new. How the bare names resolve, whether through kept constants or overloads, still needs a look in the settings header.

The behaviour pinned here stays the same. A dialog confirm with interval "0" returns `kReminderIntervalError` and stores nothing, so `tsxx` keeps its default text. A good confirm writes all four values so that a fresh table reads them back after `getset()`. Unticking the reminder sets `tsuse` to "0" in memory while the shutdown countdown keeps firing. In the start-up test, a stored "1.5" is refused and keeps the 60000 ms interval without restarting the running period, while "3" starts a new period afresh. None of this depends on the accessor's name, so the assertions and clock steps can stay as they are.

Elsewhere, the options and use-set tests switch `EXPECT_TRUE(p.autostart)` to `EXPECT_EQ(p.autostart, true)`. That probably means the field's type changed, which I should check in the plan structs. The client-config test builds its fake option values with `Set::` keys. This file has no plan-flag assertions, so only the accessor calls change here. After the rename, the timer tests should still pass unchanged, which shows the rename does not change how values are stored, written or reread.